Command modules cannot handle the private messages of their own subsystem. Every such message (for example the map's zoom-box update or the VM2 reload) has to be handled inside the main window. Each module should handle its own messages so that adding a command or message no longer touches the main window.

Today TCommandModule gives its modules Post, Usage, Store and the active-window queries, all of which forward to Main. A module can post a message but cannot receive one, so handlers like TMapCommands' UpdateZoomBox and UMVm2Reload have to be reached through the main window's own message loop. I am adding a const OnMessage to the module base class that takes a TMainMessage and a std::function over const TMainEvent&. It forwards to a matching OnMessage on TMainForm. The header needs <functional>. Following Post keeps the module surface consistent. Modules then register in their constructors, as TMapCommands does for UM_UPDATEZOOMBOX and UM_VM2RELOAD.

On the main window side, the frame's own messages (refreshes, active child, progress) must not be taken over by a module. That rule should be enforced there. Tests should show that a registered module handler runs when its message is posted, and that a frame message cannot be registered.